Dialogs in the kit can only be built from stock controls, so there is no way to show something the dialog draws itself, such as a small graph that changes every timer tick. I want a control kind whose contents a dialog paints through the kit's painter: filled rectangles, solid or dashed lines, and aligned text. It should redraw when the dialog asks, without flickering, and look the same as under Qt. Separately, every command added to the system menu currently brings its own separator; only the first should.

Today the Win32 backend turns a DialogTemplate into an in-memory dialog template. ControlStyle and AddControl know labels, pictures, progress bars and the rest, and the dialog procedure handles commands, timers, keys and WM_CLOSE. No control is drawn by the dialog itself, and the backend has no way to ask a control to repaint. The shared layer is gaining a Canvas kind, OnDraw handlers, InvalidateItem and a RouteDraw hook, so this backend has to supply the Windows half.

The natural fit on Windows is an owner-drawn static. A Canvas goes out with the static class, like Label and Picture, plus SS_OWNERDRAW. Windows then sends WM_DRAWITEM to the dialog, and the dialog passes the control id and a painter to RouteDraw. A custom window class would also work, but it needs registration and its own procedure, and owner draw already fits inside the template the builder writes. InvalidateItem just calls InvalidateRect on the item, with erasing turned off, because the handler paints every pixel. That keeps the promise in the header that a redraw happens soon and not at once.

Painting straight into item.hDC would flicker when a graph is redrawn every tick, so DrawCanvas paints into a memory DC and copies it across with BitBlt. It makes a compatible DC and a compatible bitmap the size of rcItem, selects in the font from WM_GETFONT on the dialog so text matches the other controls, paints, copies the result to rcItem's origin, then restores the old objects and deletes the bitmap and the DC. The painter works in the control's own coordinates, starting at zero, which is why the copy is offset and the painting is not.

GdiPainter carries the details. TextHeight comes from GetTextMetricsW. FillRect makes a solid brush and deletes it afterwards. Polyline draws nothing for an empty list, because GDI's Polyline needs at least two points, and uses SetPixel for a single point so a one-point series still shows, matching the Qt painter's drawPoint. Dashed lines have to use one-pixel pens, since GDI only dashes cosmetic widths. Text sets the colour and maps TextAlign to TA_LEFT, TA_CENTER or TA_RIGHT, always with TA_TOP, so at.y is the top of the line as in the Qt version. It converts with Widen, and the background mode is TRANSPARENT so text does not punch boxes into fills.

The system menu fix is small. AppendSystemMenuItem now adds the separator only while m_systemCommands is still empty, which means before the first command, and keeps the existing insert afterwards. The header comment on CDialog says the same thing. The Qt backend gets its own painter, canvas widget and InvalidateItem.

For tests I would check that a Canvas template control gets SS_OWNERDRAW and the static class, and that InvalidateItem on a missing id does nothing. DrawItem should reach only the handler registered with OnDraw for that id. On Windows, a short paint check should cover an empty polyline, a one-point polyline and the three text alignments. Two calls to AppendSystemMenuItem should leave exactly one separator in the menu.